Importing another catalogue can add many albums. Each cover is written and synced to disk, so the import is slow. All that time the status bar shows only a "busy" message with no sense of how far along it is. The user should see the import progress album by album while the covers are stored.

Today AjoutLot::ajouter adds the albums through the catalogue's rule and then walks them one by one to store each cover in dossierImages. That is the slow part, because every file is synced. Phylacto::importerAutreCatalogue wraps the call in a TravailLong, but nothing ever reports a count back, so the status bar has nothing to show. I want ajouter to take an Avancement and call it once per album with the index and albums.size(). The call goes before the duplicate check, so refused albums still count toward the total. I check that it is set before calling. It defaults to empty, so other callers probably keep working unchanged.

The callback has to pass through Phylacto::ajouterLot as well, so it gets the same defaulted parameter. Then the import passes travail.avancement(). I report per album rather than per byte because the header describes progress in albums. A test should check that the callback receives every index from 0 up to albums.size() − 1 with the full total, doublons included. It should also check that adding with no callback still works.